The inspector parses and shows a track's tenc and its pssh boxes. It does not give a page for the per-sample encryption data, which is the senc box or its PIFF uuid form. A user who opens an encrypted MP4 or a fragment cannot see each sample's IV or its clear and protected byte ranges. That is the data needed to debug a broken CENC stream. I want these boxes titled and paged with one entry per sample. They should be checked against the samples they describe, and hostile sizes inside them should fail the box cleanly and not be read past.

Today the protection pages cover frma, schm, tenc and pssh, and the PIFF uuid boxes get a title and rows. The senc box has no entry in the protection table, so its records are invisible. The uuid entry in the streaming table passes no entries callback, so a PIFF sample encryption box cannot list its samples either. The box class is being added alongside this work. My part here is to pin its behaviour in the protection test file. I also wire it into the pages.

For the pages I register senc with rows and an entries list in the same table as tenc and pssh. The rows show algorithm ID, IV size and KID only when the override flag is set. Otherwise they show the per-sample IV size as inferred, and then an entry page of records. Each entry shows the IV, the subsample count and the clear/protected pairs. The uuid entry gains a ProtectionUuidEntries hook so the PIFF form lists its samples the same way. I prefer that to a separate uuid table row.

The senc test is the main one. The box does not record its own IV size when it does not override. So the right check is consistency: the sample count equals the number of samples it covers, and the IV size equals the track's tenc per-sample IV size. When subsamples are present, each record's clear plus protected bytes sum to that sample's size. In a non-fragmented file the sizes come from the trak's stsz: the fixed size if it is nonzero, else each entry size. In a fragment they come from the traf's truns. A sample uses the trun's own size when kSizePresent is set, else the tfhd default sample size.

Finding the tenc is an edge case. I collect the tenc boxes in file order, then append the PIFF uuid track encryption boxes, and index them by track ID minus one. I trust that the corpus numbers its tracks from 1 in that order. For the trak case I pass no tenc when stsz reports no samples. I also add the shaka clearkey segment to the encrypted list to cover a lone media segment. The check requires at least 20 boxes checked, so that a silently empty walk fails.

Hostile input needs its own cases. I start from cenc.mp4's first senc, whose video track has IV size 8 and subsamples, with the count at offset 12. I raise that count by 1000. The box must fail and keep no records, rather than allocate or read past its bytes. Next I set the first record's subsample count, which sits at offset 16 + 8 right after the 8-byte IV, to 0xFFFF. That must fail too.

Last, I build a PIFF senc that overrides with an IV size of 3. It takes the header of enc_piff_ctr_frag.mp4's box, sets the override flags, and adds algorithm 1, IV size 3 and a KID, then fixes up the box size. It must fail, matching the rule the existing tenc case enforces for an IV size of 3. Only 0, 8 and 16 are valid.